Reading a log's Total entry cost is done inline by the per-file total code, which keeps its own copy of the cost-tag parsing. Other report code needs the same Total cost. It should come from one shared place in the log reader, and the file total must stay the same.

Right now FileTotal handles a log that has a Total entry by itself. It slices the text from tail, finds the "<cost>" and "</cost>" tags, returns 0 when either is missing or the close tag comes before the open one, and otherwise parses the value between them with LeadingInt. When tail is npos it sums EntryCost over the entries it kept. That tag parsing belongs next to ReadLogEntries, which already yields tail. Other callers probably want the same Total cost, so I am moving the parsing into a ReadTotalEntry helper there. The helper reports whether a cost was found rather than folding that case into 0, so a caller can tell an absent cost apart from a real zero.

FileTotal then just calls the helper and returns 0 when it reports false. Its results stay as they are, including the fallback sum. The helper also rejects a tail beyond text.size(), which FileTotal never checked. Tests should pin down a normal Total cost, missing tags, reversed tags, and the npos fallback to the entry sum.